Every fill reads the material list file whole, and today the text is copied, has its line ends rewritten, and is split into lines several times, and then each line is split into fields again and again. On lists of thousands of lines this is slow. Loading should take one pass over the text and split each line once, with cleanup, line numbers, the changed flag and skipping of unreadable lines staying exactly as they are.

Today Cleanup copies the text, replaces CRLF and then lone CR with LF, splits on LF and trims each line to drop blanks. It then joins the kept lines, and sets the changed flag by comparing that result with the input. After that, Begin splits the joined text into lines again, and IsReadableLine splits each line into fields once more. Load runs the whole Cleanup only to learn whether anything is left. I want CleanLines, which walks the text once and returns the kept lines and their numbers. It takes a CRLF as one line end and sets changed if any line end was a CR or a CRLF, or if a blank line was dropped from a non-empty text. Cleanup becomes JoinLines over CleanLines. IsBlank answers Load's question without building anything. A second IsReadableLine overload takes fields the caller has already split.

This header only declares these. The store caches its fields, which are views into the lines. Tests must show that CleanLines matches SplitLines of the expected Cleanup output, with the same changed flag and line numbers. Edge cases are CR followed by CRLF, a text of spaces and tabs only, a blank last line, and the empty text, which must stay unchanged. IsBlank must be true exactly when the cleaned text is empty.